Moving a unit's closed date back (a reopen) fails. Inside the transaction the database refuses to let the closed date go back unless the reopen has already been recorded in the audit trail. Reopening should succeed, with the trail entry kept in the same transaction.

In finishMove, the transaction inserts a CTBAFECH row when m.before is empty. Otherwise it updates AFECH_DATA and requires exactly one affected row. Only after that does it mark changes as "inserted" or "updated" and call trail::append. The database probably has a trigger or constraint that lets AFECH_DATA decrease only when a matching trail record already exists. So a backward move is rejected, because the record comes after the write. The fix is to reorder: build the changes entry and append to the trail first, then run the write.

Both steps stay inside one inTransaction, so a failed write still rolls back the trail row, including the "closed date changed meanwhile" case. The label still depends only on m.before, so computing it early is fine. Tests should check three things. A backward move now succeeds and leaves one trail record. A forward move and a first insert still work. A concurrent change still ends with no trail row and the "nothing was changed" failure.